Encode, Encode Multipart and dropped files always write the same form of text. Users should be able to choose uuencode, Base64 or yEnc in Setup's Defaults tab. The choice should be kept from one start of the program to the next, and it should take effect at once for the file commands, so users need not re-pick it every session.

Today FileCommands builds m_jobs from WindowJobOptions() and never touches the form in those options. OnSetup passes the dialogs only the two folders, writes them with WriteDefaultDirectories, and copies them into m_doc. For the form to be chosen in Setup, DefaultDirectories has to carry an encode_form. The settings store has to read and write it, probably under a key like ENCODE_FORM. The Options page needs radio buttons for the three forms, and their mnemonics must not clash with the other controls on the sheet. The sheet has to set the page's form from what it is handed.

In FileCommands, the constructor seeds m_jobs.Options().form from ReadDefaultDirectories().encode_form, so the saved choice applies from the first command. OnSetup hands the current form to EditDefaults together with the folders. After OK it stores the chosen form in the job options. On Cancel it returns early and changes nothing. I keep the form in the job options and do not add a copy on the document, so the encode commands and dropped files read it from a single place. Tests should check that the sheet shows the form it is given and gives it back unchanged on OK. They should also check that a Setup choice is saved and used by the next encode, with ScriptedDialogs driving the real sheet.